A small WAV file whose cue, smpl, bext or inst chunk claims a huge size can make opening it take minutes and run out of memory. A 492-byte file was found by fuzzing. The reader provider, which opens audio files for the engine, must refuse such files quickly. Files cut short inside one of those chunks should still open.

Today `CtvrJAudioFormatReaderProvider::openReader` builds a `juce::AudioFormatManager`, registers the basic formats and hands the file straight to `createReaderFor`. The framework's WAV reader allocates whatever size the "bext", "smpl", "inst" and "cue " chunks claim and then walks it. So a header that lies costs minutes and gigabytes before anything of ours gets a look. Checking the reader after it is created is too late, because the damage happens during construction.

The shared layer now offers `tvrsnd::createReader`. It screens the stream with `hasPlausibleWavChunkSizes` and only then calls `createReaderFor`, returning null if the check fails. I'll route this provider through it, as readThroughJuce and the analyse tool do, so every entry point refuses the same files. I won't add a guard of my own here. Callers should already handle a null reader, since `createReaderFor` can return one; that is probably worth a quick check. The tests pin this down: a cue chunk claiming 0x64000000 bytes and a smpl chunk claiming 0x10000000 bytes are refused, and a file cut short inside its cue chunk still yields 2 frames.